Code across the window (card deletion, card editing, card display) reads and writes the window's state straight through its public p_ fields, such as the card text and the splitter snap position. Callers should go through named accessors instead, so the state can be guarded and changed in one place without touching every caller.

In CardDeletion, dropEdits copies p_cardOriginalText over p_cardNewText, and CanBtnCardDelete_KeyDown compares the west splitter's position against p_WindowSplitterWestClosingSnapClosed. Both reach into winMainProperties directly, as do CardEditor, CardDisplay and the tests. Because every caller touches the raw members, an invariant like "new text equals original means clean" cannot be enforced in one spot, and the names leak out, for example p_UI_secondsfromGMT. I am moving every caller to accessors in one pass: cardNewText, setCardNewText, cardOriginalText, and westSplitterSnapClosedPosition, which has a clearer name. I am not keeping the fields public next to the accessors, because callers would then have two ways in and the refactor would gain nothing.

The behaviour has to stay the same. Dropping edits still makes the new text equal the original, and the key handler still uses >= against the same snap value. One edge case: CardEditor::editedText moves out of the text through the getter. The getter therefore has to return a mutable reference, or the move becomes a copy, which I still need to check. The existing deletion tests move to the accessors and should still pass unchanged.